Our table-driven gtest suites report each row only by its index, such as Table/3. When a row fails, you have to count through the Values list to find out which input broke. Rows should be named after a meaningful field of the case, so that a failure shows the input it came from.

Today the INSTANTIATE_TEST_SUITE_P call for AddressCase passes no name generator, so gtest labels the rows 0, 1, 2 and so on. Several rows differ only slightly, for example "y.gif" against "/y.gif" with various bases. A bare index tells a reader little. Every parameterised table in the test tree has the same problem, so the fix belongs in one shared helper header, support/RowName.h. Each suite names the field that identifies its row through a member pointer, here &AddressCase::entry. I prefer this to hand-writing a lambda per suite, which would repeat the sanitising logic everywhere.

The helper has to cope with the edge cases these fields carry. Gtest only allows alphanumerics and underscores in names. The key fields hold strings with slashes, dots, spaces and CR/LF, plus ints including negatives and INT_MIN, and some are empty. The field is also not unique. Several AddressCase rows share "y.gif", and some tables reuse a key value, such as PointerCase y values or BuildbaseCase bases. So names must probably be disambiguated, for example by adding the index. A useful check is that each suite still registers every row under a distinct, valid name.